The save-together command refuses --speed unless --offset is also given. A viewer who knows a dub runs at a different pace, such as 0.96 for a PAL release, cannot let the program find the offset at that known speed. The usage text should match.

Today parseSaveTogether fails with "--speed needs --offset too" whenever a speed comes without an offset. The usage line in commandLineHelp matches that rule: it nests [--speed RATIO] inside the --offset bracket. When no offset is given, runSaveTogetherCommand calls finder::findOffset with default options, so it searches speeds on its own. I want a given speed to work alone. The finder then tries only that speed, with speedLatitude set to 0 so the result keeps it exactly. An offset given without a speed stays at speed 1. I prefer this to dropping the speed or guessing around it, because the viewer's figure is usually exact.

Beyond the parser check, I need to un-nest the usage line so --offset SECONDS and --speed RATIO are separate optional flags. The save-together help text and the struct comment also need updating. A speed of 0 should still be rejected. The tests should check three things: that --speed alone now parses, that "0" fails with "above 0", and that a PAL-paced translation saved with only --speed 0.96 lands at the right offset.